Loading large XLS workbooks is slower than it needs to be. Cell records make up most of a workbook, and every one of them goes through the general record handling and through out-of-line calls, even when its length is fine. Cell-heavy files should load faster, with the same results and the same error messages.

Right now ReadWorkbook sends every record it does not skip to Dispatch, including cell records, and only then do those reach DispatchCell. RequireLength is an out-of-line static that does the compare and the throw together. LABELSST is the most common cell record, and it goes through its own ReadLabelSst call, which also builds the index error inline. So the common path pays for calls and formatting code that it almost never uses. I will send cell records straight to DispatchCell from the loop when cells_ is set and IsCellRecord(id, kInWorkbook) holds. That branch counts the record in recordCount_ itself, and it sits after the custom-view skip, so skipping still works as before.

RequireLength becomes an inline check in the header. The throw moves to a [[noreturn]] ThrowTooShort with the same message. LABELSST is handled in place in DispatchCell, and its out-of-range error moves to a [[noreturn]] ThrowSharedStringIndex. Tests should check that a short record still gives "Record too short", that a bad SST index still gives the same message, and that record counts and cell values do not change.